The item text fields (file names, ini paths, ontop files, QN export names and the like) are now of a dedicated item-text type instead of plain std::string. The item panel still declares its field bindings, its field factory and its QN export helper in terms of std::string member pointers, so they no longer match the item fields. The panel needs to accept the item text fields as they are now typed.

The panel header keeps a Veldkoppeling per file field. Each one holds a member pointer of type std::string titemvelden::*. maakVeld and qnExport take the same kind of pointer. Elsewhere the item fields such as telloxBestand, plotrixQnBestand and the ontop files are being retyped to ItemTekst. A pointer to std::string can't bind to an ItemTekst member, so every place that takes &titemvelden::something has to switch. I could add a conversion or keep parallel std::string copies, but a member pointer can't be converted across types. The simplest correct fix is to type the pointers as ItemTekst titemvelden::*. That means including core/itemtekst.h in this header and changing the struct field and both declarations.

The definitions of maakVeld and qnExport and the local veld lambda in maakPagina need the same signature change. So do the other users: the table of named fields, the test tables of file fields, the overview's OntopBestand and gegevensbestand, and the web export test loop. The integer bindings (koppelGetal, koppelKeuze) stay on std::int32_t. The panel test that maps each file field name to its tstarter member should still pass unchanged in meaning. It confirms every field shows and edits the right item text, including the QN export buttons writing back to telloxQnBestand and plotrixQnBestand. Code that assigns a std::string into the field (like *veld = naam) probably relies on ItemTekst accepting that, which is worth a look.